An import runs the same few statements or procedure calls for every slot. Today each call builds a fresh query and re-prepares the same text on the connection, and SQLite procedure steps are re-scanned for their named placeholders on every run. That is wasted work on a path that repeats many times. Statements with the same text should be prepared once per connection and reused until the connection closes or reopens. A reused statement must not keep a read open on the connection after its use ends, whether the use ends normally or through an error.

Right now the ODBC procedure call and the PostgreSQL function call each build a new QSqlQuery on connection.database(), prepare it through SqlExecution::Prepare and then bind values with addBindValue. For SQLite procedures, Connection::SqliteProcedureSteps already caches the step texts per connection in m_procedures. The placeholder regex, though, sits in the command file, which suggests the names are extracted again each time a step runs. I want the Connection to own a cache of prepared queries keyed by SQL text, added through PreparedStatement, which sets the query forward-only and prepares it on first use. I also want SqliteProcedureSteps to keep each step's placeholder names next to its SQL in a ProcedureStep, so the regex is scanned once per body. The regex moves into the Connection file.

The cache has to be tied to the database lifetime. Open and Close both clear m_prepared, and Close does it before the database is removed, because QSqlQuery objects shouldn't outlive their QSqlDatabase. A cached query keeps its earlier bindings. Binding by index with bindValue(i, …) replaces each slot on every call, which addBindValue would not do cleanly. A cached query also keeps its result set alive, which for SQLite holds a read open. So callers wrap use in a small RAII guard that calls finish() on any exit, including when Raise throws. That guard is needed in the command file, along with the include change in the command header so it can name Connection::ProcedureStep.

Tests should check several things. A second execution of the same text reuses the query and binds fresh values. A query that raises leaves no open read, so a later write on another connection isn't blocked. Close then Open starts with an empty cache. SQLite steps bind their named parameters correctly, including names that repeat within a step.